The player can only stream MP3: the format, the codec and the content type are fixed, whatever encoder the stream settings name. Users want to choose AAC, Opus, Vorbis or FLAC as well. Opus must run at its own sample rate rather than the chosen one.

For Ogg streams, users want the option to carry each new title inside the stream. Some servers refuse title updates for some formats. The player should note that once in the log and stop sending titles, rather than failing on every song.

Today `applySettings` writes three fixed strings, `m_formatName`, `m_codecName` and `m_contentType`, for MP3. It ignores the stream map's "encoder" entry and always takes "samplerate" from the settings. `setSong` appends the accepted title to `m_titlesToRecord`, but only when a job thread exists and `m_records` is set. The run pulls the titles with `takeTitlesToRecord`, so titles only reach the recording and nothing else in the run.

I want one value to describe the codec, not three loose strings plus new ones for every codec trait. The run will read a `Codec` from `codecOf` of the "encoder" setting. A `Codec` holds at least a shown name for logs, an optional fixed sample rate and whether the stream is Ogg. The three getters collapse into `codec()`. `m_sampleRate` becomes the codec's fixed rate when it has one, and otherwise the chosen rate. The header comment on `sampleRate()` should say so, since listeners of Opus get 48000 Hz whatever the user picked.

In-stream titles mean the run needs the new titles even when it is not recording, because each title starts a new Ogg chain. So `setSong` gathers into `m_newTitles` whenever a job thread exists, and the run decides who uses them. The run already checks for a stop on every capture packet. I will combine the stop flag and the titles into one `takeRequests` call returning a small struct, so each packet takes the mutex once and sees a consistent pair. `m_inStreamTitles` is set only when the codec is Ogg and the setting is on. Settings maps made before the option existed lack the key and leave it off, and the comment above `applySettings` has to list the key with the others.

A server that refuses titles for a stream type should not produce an error on every song. `setTitlesRefused` flips `m_titlesRefused` with `std::exchange` and logs "The server takes no titles for %1 streams", with the codec's shown name, only the first time. `refusesTitles()` lets the run skip further updates. The flag must reset in `applySettings`, so a new run with another codec or server asks again. The header comment on `setSong` should also say it takes the title of a run whose server takes none. The run still shows the song then, and clears a title-update error of a run on the air as before.

Beyond this file, the header needs the include and the new declarations. The job thread has to switch from `takeTitlesToRecord` to `takeRequests`, build the muxer and encoder from the `Codec`, start new Ogg chains, and call `setTitlesRefused` on the server's answer. That code and the new codec definitions still need a careful look, as does anything else that read the old three getters.

The test should stream each of MP3, AAC, Opus, Vorbis and FLAC to a listener. It checks the sample rate the listener gets, 48000 for Opus, and whether the server shows titles, which it does not for Opus and FLAC. In-stream titles are asked for in every row, and only Ogg streams should act on them. The tone check in the harness has to tolerate a new chain restarting the decoder's phase, so it measures in tenths of a second rather than one whole-second window. The test case also warms up Qt's network threads in `initTestCase`, since the first title request starts them and they stay.